Tests and benchmarks can limit the threads that the unordered row splitter uses, but rotation runs its ordered row pipeline with its own thread count and ignores that setting. A rotation therefore cannot be compared across thread counts, and no count above the CPU number can be forced. One thread-count setting should govern all parallel work, rotation included, with small jobs still staying on the calling thread.

Both rotation paths take their thread count from TRowPipeline::ThreadsFor. TurnQuarters uses it to size its groups of Band * threads rows, and RotateCore passes it to TRowPipeline::Run. The limit the tests set lives in the parallel ranges code and only caps the cores it uses itself, so it never reaches these calls. The parallel ranges code also depends on the row pipeline for AvailableCpus, which is backwards if the shared setting belongs with it. So I am moving AvailableCpus and the work-based ThreadsFor into the parallel ranges header. There the count becomes a fixed value, which may also be above the CPU count, in place of a cap. Both rotation call sites then call the free ThreadsFor. That is simpler than making the pipeline read a limit from somewhere else, and it leaves a single source for the count.

ThreadsFor still returns 1 when Work is below its threshold or there are fewer than 32 rows. It never returns more than 16, even when a higher count is fixed. The row pipeline probably keeps its own copies of these helpers, and they should go once no callers remain. Other callers need a look too. The existing tests switch to SetParallelThreads. A new test should check that a fixed count reaches both ThreadsFor and ParallelRanges and that 0 goes back to AvailableCpus. A rotation test comparing output at 1, 3 and the default would also be useful.